The staff entry form still answers "function not yet available" when the user opens the annex, adds or modifies an employee, or searches, whenever certain feature flags are unset. These functions work now, so users should be able to reach them without the old placeholder message. The now-unused message text should go.

In Tr5r6f, openannex, btnewClick, btmodifyClick and searchby each contain a check on a flag (fanexo, fmodtaxer or fsearch). When the flag is false they call showmsgw with notAvailableText and return, so the real work never runs. I am dropping those four guards outright rather than forcing the flags on, because a leftover flag that nothing reads invites someone to switch it off again. The other checks stay as they are: openannex still refuses with noTotalText first, and the other three still return early when commit() fails. I still need to check whether fanexo, fmodtaxer and fsearch are read or set anywhere else, and remove them if nothing uses them.

Once these callers are gone, entryflow::notAvailableText only forwards to mainflow::notAvailableText, and Tfmain::notAvailable is its other user. I am removing both declarations, the definitions and that slot. Entryflow then no longer needs to include workbench/mainflow.h. A test should confirm that new, modify, search and opening the annex continue past their entry point, and that the commit and total checks still block them.